Extracting a GNU cpio archive in newc or crc format goes wrong when it has hard links. Those formats carry a file's bytes only with its last link. Every earlier link comes out as an empty file and is still reported as extracted. A similar problem happens when the reader ends an entry early, for example when a volume is missing or a method is only partly supported. The unarchiver then leaves a cut or empty file behind and reports it as a success. What is wanted: every link should get the file's contents, and every item reported as extracted should be on disk at the size reported. An entry that comes out short should be treated as damage, not as a result.

At present, extractEntry treats any entry with a hard-link name as a pure link. It calls writer.hardLink and records the item with size 0. In cpio newc and crc, though, an entry that names a link can still carry the data (item.size > 0), and the earlier links were written as empty files. So I take that case apart from the plain-link case. When the linked entry has bytes, I write them through writeData as for a normal file. If that succeeds, I ask the writer to join the earlier links to this file, which makes them all share the one inode with the real contents. I then patch the size of each already extracted item whose path the join returned to the size just recorded for the final link. I could write the data into the earlier link's path instead of joining, but the reader gives the bytes with this entry's own path. Joining keeps writeData unchanged and also fixes the files made earlier. Entries that name a link and carry no bytes still go through hardLink. joinLinks is a new writer method, and it has to return the paths it relinked.

Second, the extracted list should be exact. addExtracted now takes outcome.size, not 0. A folder that already existed and was only merged into is not reported again. That depends on the writer's Outcome carrying existing and size, so that part of the writer needs a look too.

Third, writeData works out the final size from the highest block end. It also accepts a sparse count with a trailing hole. At ARCHIVE_EOF I raise end to the offset the reader returns, because it probably reports where the entry ends, trailing hole included. Then I compare the resulting size with item.size whenever that is known (>= 0). If they differ, the file is discarded and the entry fails with XADDamagedError and a message giving the bytes obtained out of the total. The thing to watch is sparse entries. If end did not reach past the trailing hole, this check would wrongly reject them, which is why the EOF offset matters.

Tests: build newc and crc archives with the cpio tool. They should hold a file with three links, one of them in a subdirectory, plus a lone file. Check that all links have the full data, that two of them share an inode, and that the reported items match the disk exactly by path and size. Also check that archives cut short, and an image whose reader stops early, are reported as errors with nothing partial left behind.